When an area's fill image cannot be stored as JPEG or cannot be read back, the area code shows an error message box itself. This breaks headless use, such as the command-line tool, and hides the problem from callers. The problem should go back to the caller as a failure with the user's text, and the area should still be saved or loaded without the image.

Right now CArea::Serialize returns void. When WriteImageBlob fails on store, or ReadImageBlob fails on load, it calls a local ShowAreaImageError helper that goes through AppPrompter and pops up an "Error" box. The model layer then depends on a prompter, and callers cannot collect the message. CTemplateModel is moving to CResult<FileNotices> from LoadFile, Serialize, ReadFile and WriteFile, and the CLI already prints those notices through TellNotices. So I make CArea::Serialize return CResult<void> from support/Result.h. A store failure becomes a CFailure with FailureKind::Invalid and the same "at most %2 pixels on a side" text. A read failure becomes FailureKind::BadFormat with "Image::FromStream() error!".

These failures are soft. On store, the blob is already written as none, so the file stays readable. On load, the area's name and members are already read. The header comment has to say the area is read or stored without the image all the same. That is why I don't throw here. Throwing would abort the whole file.

The call sites in the model probably need a look, so the text gets turned into a notice and is not dropped. A test should check the exact text and kind, and that the stored archive still reads back correctly with no image.